Initialise's result should mean one thing: whether a requested capture file was actually started. A missing audio device or a fallback to the virtual clock should not count as failure. A capture that could not be opened, such as one into a missing folder, should be reported, and sound should still play.

Today Initialise keeps the bool from engine_.Open and returns opened || !performance_, where performance_ is headless or a live device. So the result mixes two concerns: whether Open succeeded, which probably covers the capture file and maybe more, and whether we have a clock to run on. Without a device and without headless mode it returns true even when a requested capture failed. With a usable clock it depends on whatever else Open's bool covers. Callers really want to know whether the capture they asked for is being written. I'd rather ask the engine directly than read Open's bool, so I'm adding a Capturing() accessor on CAudioEngine. Initialise then returns true when no capture path was given, or when the engine is capturing.

A failed Initialise must not leave the system dead. initialised_ and the player channel are still set up, so a test should check that a headless run capturing into a nonexistent folder returns false but still advances and plays sounds on the virtual clock. Initialising again without a path should then succeed and leave an empty sample table. The engine's Open also needs to reset its clock and master settings, so each run starts at time 0.